Reading an OV2 file costs more than it should. Before any POI is stored, the reader walks the whole file and checks every name for strict UTF-8, only to find out whether the file mixes UTF-8 and Windows-1252 names. It then decodes each name again while storing it. Most files are plain UTF-8, so that first check is wasted work on large files. Reading should check each name only while it is stored. The result must not change: a file whose only non-UTF-8 name comes last must still have all its names read the mixed-file way, and no rows may be counted twice.

Today ReadOv2 calls SurveyOv2 first. SurveyOv2 walks every record and, for type 2 records, calls IsStrictUtf8 on each name until it finds one that fails. From that it sets nonUtf8Names. The survey also gives the record count used for reserveRows. The main loop then passes survey.nonUtf8Names to StoreFileText. When the file is not mixed, StoreFileText already runs Utf8AsWindows1252 on the name, a one-pass decode that reports Windows1252, Wide or Invalid. So in the common all-UTF-8 case, every name is checked by the survey and then decoded again. The survey's check is redundant for exactly the files that do not need it.

My plan is to trust the one-pass decode to find the first bad name. StoreFileText will return a bool: false when the file is read as non-mixed and Utf8AsWindows1252 says Invalid, true otherwise. The old Invalid case fell through to ReadsAsWindows1252. In a non-mixed read that fall-through now becomes the signal to start over. I will move the record loop into a helper, ReadOv2Names, that takes mixedFile and a ReadResult by reference. Every truncation exit and the INT32_MAX guard return true, because the reading finished normally. It returns false only when StoreFileText refuses a name. ReadOv2 then reserves rows from a survey that counts but does not check names, and reads once as non-mixed. If that fails, it blanks the table, sets the row count back to 2, resets the ReadResult, and reads again as mixed.

I could stop at the bad name and carry on in mixed mode from there. That gives wrong results. In a mixed file, ReadsAsWindows1252 decides each name differently, so an earlier name that is valid UTF-8 can be meant as Windows-1252 bytes. The earlier rows would keep their UTF-8 reading. A full restart is simpler and matches what the two-pass approach produced. It costs a second pass only for mixed files, which are probably rare, and in the worst case that is more work than before.

SurveyOv2 gains a checkNames parameter. The header default is true, so any other caller that needs nonUtf8Names keeps its behaviour. I still need to look at who those callers are. CountOv2Records only wants the count, so it passes false and gets cheaper too. A few edge cases matter. The counter and the truncated flag must be reset before the second pass, or rows and cut-file reports would be counted twice. A record whose declared length runs past the end of the file still stores its name before the cut check, so a bad name there also triggers the restart, and that is correct. The reserveRows call stays ahead of both passes.

The blanking step relies on PoiTable::blankAll and setRowCount(2) returning the table to the state a fresh read expects. I should confirm that leftover field data from the first pass cannot show through after the reset.

The test should cover the hardest case, where the only non-UTF-8 name is the last record. Take three records: a name that reads as Windows-1252 mojibake of UTF-8, a valid UTF-8 "Café", and then "Frères" in Windows-1252. The counter should be 3 and lastRow 3. The middle name should come out as "CafÃ©", the mixed-file reading, which proves the earlier rows were read again. The first and third names should decode as in the existing mixed test.